The test helper that builds a PDF with embedded invoice files can only put one short text on its page, set large in a single line. Tests that compare what a PDF's page shows (IBAN, invoice number, amount due) with the invoice data need a page carrying several lines, like a real invoice face. Multi-line page text should appear as separate readable lines, while single-line pages stay as they are.

Today pdfWithEmbeddedFiles writes the page content as one text object: Helvetica at 36 points, placed at 72 720, with the whole pageText inside a single string shown by one Tj. That is fine for a short label. But the new checks that compare the visible page against the invoice data probably need test pages holding several items on their own lines. A newline inside that single string is not a line break in PDF terms, and 36-point text would run off the 595-wide page. So the extracted text would probably not come out as the lines a test wants to match.

I keep the old content stream whenever pageText has no newline, so existing tests that rely on it are untouched. When there is a newline, I switch to a 10-point font with 12 of leading, starting at 40 800. Each segment between newlines gets its own Tj followed by T*. The loop runs while start is at most the size, with std::min clamping the npos from find, so the last segment is written too. A trailing newline adds an empty final line, which is harmless. Parentheses or backslashes in the text are still not escaped, as before, so test texts should avoid them. Tests should pin down that page text extraction returns each line, so IBAN, number and amount matches and mismatches can be exercised.